When a program's last Print ends with a semicolon or comma, or the program fails partway through a print list, the text of that unfinished line is lost or left without a line ending. It should still be written to standard output, ended, before the program stops.

Today vb_print_end returns early when no newline is wanted. The items stay buffered in print_line and are written only by a later print_pending, which the newline path calls. If the program then ends, or fatal exits with status 1, nothing writes that buffer. The partial line never reaches stdout, or it appears without a newline ahead of the error on stderr. This matters more now, because under Option Explicit an undeclared read fails through fatal, often in the middle of a print list.

I'll add a closing routine. It does nothing when print_line.n is zero. Otherwise it writes what is pending, adds a newline and flushes. I register it with atexit lazily, the first time a line is left open. The guard records success, so a failed registration is tried again on a later call. fatal also has to call the routine before its flush and message, but only on the untrapped path, so a trapped failure doesn't end the line. The file-print path and the newline path stay as they are. Tests should check three things. A trailing Print "a"; must produce "a" and a newline. A failure after an open line must put that line on stdout before the stderr message. A program whose output already ends with a newline must get no extra blank line.